Reading a curve by stepping lines across it fails on steep stretches. Where the curve runs almost along the stepping direction, two things go wrong. Consecutive points legitimately move further apart than the tracker allows, so the track is lost. The runs cut across the line also get much heavier, so they are thrown out as merged with another line. The result is gaps or broken reads on steep parts of otherwise clean charts. Steep sections should be followed and kept like any other part of the curve, while real crossings and merges are still rejected.

In readSteps, once a first pick exists, each new stepping line's candidate runs are gated against a predicted position along the line. The prediction is the last pick's `along`, extrapolated from the previous two picks when there are at least two. The gate is a fixed 25, whatever the spacing between the stepping lines. A steep curve can move further than that between two lines, so the right run falls outside the gate. Afterwards, each pick's `weight` is compared with the median of up to three neighbours on each side. It is dropped if below 0.75 or above 1.5 times that median. On a steep stretch the weight changes quickly from pick to pick, because a run measured along a line that crosses the curve at a shallow angle is the line's width divided by the sine of that angle. That drives the weight of some picks past those bounds, so good points are rejected.

For the gate, I scale it by the distance between the stepping lines. The midpoints of the previous pick's line and the current line give that spacing. Allowing 2.5 times the spacing, and never less than 25, lets the curve climb steeply without letting the tracker jump to a far-off line. I don't just raise the constant: that would loosen tracking everywhere, even when the lines are dense.

For the weight test, I correct each weight to an estimated true width first. I multiply by the sine of the angle between the pick's stepping line and the local curve direction. That direction comes from the neighbouring picks' pixels, or the pick itself at the ends. If either vector is zero length I fall back to a sine of 1. I clamp the sine at 0.05 so a nearly parallel crossing cannot collapse the width to zero. The median filter and its 0.75/1.5 bounds stay the same, but they now work on widths. The direction is taken from picks before filtering, so a bad neighbour can skew one estimate; that seems tolerable.

Tests should read a steep synthetic curve, near-vertical against horizontal steps, and check that it is read without gaps. A crossing curve should still be rejected.